After the contour row is switched off or set to APF, it is meant to stay dim only until the next full repaint. A full repaint caused by the window being exposed or resized leaves it dim, though. Any full repaint should turn the row black again. Ordinary group redraws should still keep it dim.

Right now `EraseContourRow` sets `FContourRowDim` and requests an update of the row's rectangle. The only thing that clears the flag is `InvalidateDisplay`. A repaint that Qt starts on its own, such as an expose or a resize, never clears it, so the dim cells outlive the repaint that should have blackened them. Inside `paintEvent` the widget cannot tell why it is painting. So I record every rectangle that `RedrawGroup` and `EraseContourRow` request in a `QRegion`, and each paint subtracts its own region from that record.

When a paint covers the contour row and its region reaches beyond what was requested, it is a full repaint, and I clear the dim flag. The paint that first shows the erase must keep the dim state. A separate pending flag, set by `EraseContourRow`, lets that one paint through. `InvalidateDisplay` clears both flags. Qt may merge several updates into one paint, which is why I keep an accumulated region and not just the last rectangle. A paint that does not touch the row leaves the flag alone.

Tests should check four things. An erase followed by its own paint shows the row dim. A later group redraw keeps it dim. A widget-wide `update()` or an expose clears it. `InvalidateDisplay` clears it.